The dead-block map answers its questions one candidate at a time: which block a point falls in, and whether that block is dead. Callers that test large batches of candidate points pay that per-point cost on every check. We want batch forms of both queries: the blocks of many points at once, and a bitmask of which of up to 64 blocks are dead. On every instruction set (plain, AVX2, AVX-512) the answers must equal the single-point ones, including points at the lattice corners and a trailing partial batch, so switching paths never changes results.

Today DeadBlocks offers blockOf for a single point given three lattice coordinates, and dead for a single block, after layout and markAround have built the map. I am adding two batch queries. blocksOf takes a flat array of coordinate triples and a count and fills an array of block indices. deadMask takes up to 64 block indices and returns a 64-bit word whose bit k is set when block k is dead. Both will probably get vector implementations behind the same dispatch that activeSimdPath and forceSimdPath already select. The single-point functions stay as the reference.

The risk with vector paths is disagreement at the edges. Coordinates at 0 and at 32767 are where rounding or a clamp to the map's side can slip by one block. Counts that are not a multiple of the vector width leave a tail that must be handled. Bits beyond n in the mask have to stay clear. Because the test shifts and compares exactly k below n, it does not look at higher bits, so the implementation has to take care of those on its own.

The test runs each path that forceSimdPath accepts and skips the ones the machine lacks. For each, it lays out a map and marks three spheres of radius 9000; the 100 seeded triples are drawn once before the loop. The first two are forced to the lattice's corners. It checks every batch block against blockOf, then takes masks over 0..63 and a tail of 36 and checks each bit against dead. It also requires between 10 and 90 dead points, so the mask is not trivially all-clear or all-set. At the end it restores the widest path so later tests are unaffected.